The comments in the mate rule do not say what the code does when the search plays the person on a turned board. The comment on the kept king square says nothing about that case, although the kept square is then zero. The note about the backwards scan leaves unclear which king is tested. Readers need accurate comments on both cases and on what the full game test does.

In `reset`, `stale_x_` and `stale_y_` take the root's `com_king_x` and `com_king_y` only when the search does not play the person. Otherwise both are 0. The present comment says only that a game with no computer king keeps the last survey's square and that the test then reads the person's reach there. That reads as if the turned case kept one too. It does not: the root's king squares there belong to the turned view, not the game's, so nothing is carried over. The comment should state this, and state that with no king the test then finds no mate. In `tested_square`, the remark that the game's scan runs backwards on the turned board never says what follows for us. With several computer kings the game keeps the last one its scan meets. Read backwards over our squares, that is our first, which is probably why `king_square(COM, true)` is asked for the first king. I would confirm that meaning of the flag before writing it down. `run_game_test` has no comment at all. It deserves one saying that it writes the position in the game's own orientation (turned back half a turn, owners and hands exchanged, when playing the person), surveys it and runs the game's test on the computer's king.

I change only comments, so behaviour stays as it is. I keep the wording in the game's terms rather than naming internal fields. Tests worth having would pin down both documented cases. On a turned board with no computer king, the rule reports no mate. With two computer kings, the king tested is the first one in our scan.